The icon and cursor reader only works on a file path and does its reading piece by piece from the open file. That makes it impossible to parse bytes that are already in memory, and hard to test without files on disk. The images it hands out are bare malloc'd blocks that every sink must remember to free, even when it refuses the image. I want a way to parse an icon or cursor from a byte buffer with no I/O. Decoded images should free themselves unless a consumer takes them. Loading by path should keep its current results and errno behaviour.

Today `tagICON_IMAGE_INFO` does two jobs. It is the borrowed record a writer reads, and it is also the record a reader fills with fresh malloc'd blocks that the sink "takes over whatever it returns". Every sink therefore has to free `header`, `bits` and `mask` by hand on every path. `AniContent` needs its own destructor to walk its vector of images and release them. `DecodeIconImage` and `DecodeDibEntry` build `HeaderBlock`/`Block` owners and then call `release()` into raw pointers, which throws away the ownership they already had.

I want to split the two roles. `tagICON_IMAGE_INFO` stays as the borrowed view for writers and for the save flow. A new `IconImage` carries `HeaderBlock header` and `Block bits`/`mask`, with the same frame index and hot spot fields. A sink that wants the blocks moves them out. Whatever it leaves is freed when the record goes away, so a sink that answers false or ignores a record no longer leaks. `IconImageSink` becomes `bool(IconImage&)`. `AddIconImage` takes the blocks by moving them, and a record without header or bits still adds nothing, with its blocks freed. The decoders assign with `std::move`, and the PNG branch calls `mask.reset()` rather than storing null. I could keep raw pointers and add a cleanup helper, but sinks would still have to remember to call it. The owning types already exist in the decoders, so carrying them through is the smaller change.

The second need is parsing from memory. I plan to add `ParseIcon(std::span<const std::uint8_t>, sink)` that does no I/O. Its results become IconBadFormat for a bad header, an empty entry, an out-of-range entry or an image its entry cannot hold, IconOutOfMemory, and IconStopped when the sink stops. Images handed over before a failure stay with the sink. `ReadIconFile` then only loads the whole file and calls it. It returns IconInvalidArg for a null path and IconSystemError with errno kept when open or read fails. It returns IconBadFormat for a file over `kMaxImageFileBytes`, since such a file could only hold an image over the image limit. That cap is what makes reading everything up front reasonable. `ReadExactly` and the `<cerrno>` include in the icon reader go away, because short reads are now just bounds checks on the span.

The animated cursor reader follows the same pattern. `ChunkFile` wraps a span instead of a `File` plus size plus `LastErrorScope`. `Read` becomes a checked memcpy, and `ReadBlock` turns into a `View` returning a subspan after the same `Holds` check. `AniPiece::image` becomes an `IconImage*`, and `AniContent::images` a `std::vector<IconImage>`, so its destructor can be dropped. The piece's text and values are now views into the parsed bytes. I need to document that they are only valid during the sink call. Callers that copied them lazily still need a look.

Edge cases to keep straight: when `DecodeIconImage` fails, `*out`'s blocks stay untouched, so a partly filled record must never be assigned. A sink that moves only some fields, for example keeping `bits` but not `mask`, must leave the rest to be freed. The `Holds` arithmetic must still guard `offset <= Size()` before subtracting. Every caller of the old sink signature, and anything holding raw pointers from these records, has to be moved over. The save flow keeps the borrowed type.

Tests should parse an icon from an in-memory buffer, and check that a sink which moves nothing leaks nothing. A sink returning false should give IconStopped, with earlier images kept. A truncated or out-of-range entry should give IconBadFormat. `ReadIconFile` should give IconSystemError with errno set for a missing file, IconInvalidArg for null, and IconBadFormat for an oversized file. The animated cursor path should produce the same content as before.